The help text for Motorstyr says only "M mouse; anything else keys or the cycle's driver", which no longer matches the engine control modes that now exist. The Tidsmod and Dt texts are also vague. Dt=0 is refused outright, even when the chosen time mode never uses Dt.

Today the Motorstyr line says M means the mouse and anything else means keys or the cycle's driver. That hides the real choices: blank for the cycle's driver, M for the mouse, I or P for the throttle keys, and J or W for using the cycle's speed column as a current (A) or power (kW) demand. I rewrite that text so the constants listing tells users what each letter does. I also reword Tidsmod as R for the real clock, D for the fixed Dt, and anything else for the cycle's own step, and I describe Dt as the fixed step of Tidsmod D.

Dt is currently wrapped in Above(..., 0), which probably refuses 0 and below for every run. That is too strict, because Dt only matters under Tidsmod D. I drop that rule so Dt becomes a plain number line. I still need to check how a run with Tidsmod D and Dt of 0 or below behaves now that the line no longer refuses it. The refused-values test has to swap its Dt=0 case for another value the model cannot mean, such as Imax=0. The prose in ConstantsListText has to stop listing the time step among refused values.